The Hero class keeps its combo bookkeeping and its hit-flash timing as a loose set of separate members: a count, a timer, a time limit and a bonus for the combo, and a timer, a length and a colour for the flash. These pieces belong together, but nothing in the class says so, and every reader and test has to know each name. The combo state and the hit-flash state should each be grouped as one unit, so the hero is easier to follow and reset without changing any gameplay.

Right now the combat code changes each piece on its own. Hero::slash and Hero::takeHit set damageFlash_ to damageFlashLength_. payComboBonus and closeCombo work through comboCount_, comboBonus_, comboTimer_ and comboTimeLimit_. closeCombo pays comboBonusFor(count) when the count is at least 2, then sets the count and timer back to 0 and the limit back to 4.0f. I'm grouping these into a small combo struct (count, timer, timeLimit, bonus, plus a best-run field) and a flash struct (time, length, colour) held in combo_ and hitFlash_. The field names say what each value means, and the defaults in the struct match the values the constructor already sets. I keep the member names close to the old ones instead of adding accessor methods, because the tests reach into these fields directly. Renaming them is simpler than putting getters around them.

The logic must stay the same. The count > 1 test in payComboBonus and the count >= 2 test in closeCombo should stay as they are, the limit should still reset to 4.0f, and a hit should still set the flash time to its full length. Every other place also has to move over: initBase, the constructor, startHealth (which reads damage_timer_max and damage_color into the flash length and colour), and the drawing and update code. This probably also includes the samurai subclass, which still needs a check. The existing combat tests should only need the new names. They should still pin down that the combo pays its bonus and resets after four seconds or when the arena is cleared, and that a hit sets the flash time equal to its length.